When a running copy gets a termination signal, a new start that meets its instance lock can still see that copy as serving and ask it to show the grid. The lock only shows the end once the event loop handles the signal, and the main thread may be busy or stopped. Starts should see the copy as ending from the moment the signal arrives. This should also hold when the signal comes before the lock is taken, or while the holder is putting back a removed lock file.

Today the instance lock holds two bytes of its file. The holder byte is kept for the whole life of the copy. The serving byte is let go in markEnding, which runs on the main thread once the end is handled. lockBytes reads m_ending to decide whether to take one byte or both. So between the signal and the event loop reaching it, a start sees a serving holder and asks it to show. If the main thread is stuck, that window can be long.

The fix is to let the signal handler itself release the serving byte. The handler runs on any thread, so it can only touch lock-free atomics and call fcntl: it reads the held file descriptor and sets a flag in globals, never the object. Only one lock per process can be reached this way, so the session lock marks itself as the process lock when it is made. lockBytes then asks an ending() helper, which also counts the global flag, so a lock taken after the signal never takes the serving byte.

The hard part is swapping descriptors. keepInPlace and claim replace the held file, and closing the old descriptor while a handler is using it could free that number for another file. So I route every change through one holdThrough function. It publishes the new descriptor and, if a signal has already come, lets go of its serving byte. It then waits until no handler is running before it closes the old one.

A test should raise SIGTERM in three cases: while the lock is held, before claim, and after the file was unlinked but before keepInPlace. Each time a start should see the holder ending. Each case runs in its own death-test child so the global flag does not leak into other tests.